Two declarations in EvolutionListing::print run past the line length the project formats to: the optional listing period and the wrapped title lines. They should be laid out the way the formatter wants, like the rest of the listing code, so that running it leaves the file unchanged. Printed output must stay exactly the same.

In print, the period is built on one long line. It is set only when s.periodLine is on and heading has a valid start or end date, and otherwise it is std::nullopt. The ternary branches already sit on continuation lines. titleLines is also a single long line: it wraps PaymentListing::titleText(heading) to area.right() minus s.titleLeft using measure. Nothing here behaves wrongly. The only issue is that the formatter wants to reflow these lines, so any later edit to the file would carry unrelated whitespace noise. The neighbouring listing files are being brought to the same style at the same time.

I break each declaration after its name and put the initializer, starting with "=", on an indented continuation line. That is the wrapping the formatter produces. I keep the existing ternary continuations as they are, and I leave the expressions, their order and their types untouched. No new test is needed, because the behaviour does not change. It is enough that the project still builds and the existing listing tests still pass.